Every active-data refresh fetches the full patient list, the branch queue and the branch orders, then decodes each large reply and merges it again, even when the server sends back exactly the bytes it sent last time. On a busy clinic these lists are large, so an idle refresh burns CPU and memory to rebuild records that have not changed, and it swaps out the record objects the UI already holds. A refresh that meets replies identical to the last ones should skip decoding them. When one of them has changed, or the caller needs them after all, the reply should still be read normally.

Today readPatients, getQueue and getOrders each build their ReadRequest inline and pass a lambda decoder to readLarge, all inside the coroutine bodies. The provider's refresh calls these three with the empty search for patients and the active branch for the rest. It always gets fully decoded Entries or PatientsRead back. Nothing records what the bodies looked like, so there is no way to tell the decode can be skipped.

The cheapest place to notice an identical reply is on the worker thread, before decoding: fingerprint the raw bytes, which ReplyReaders::bodyHash can do, and compare them with a hash the caller passes in. To do that without duplicating the request setup and decoding, I'll pull the request builders and decoders into free functions in the anonymous namespace: patientsRequest, decodePatients, queueRequest, decodeQueue, ordersRequest, decodeOrders. The existing getters then become thin wrappers over them, with the same operations, paths, error hooks and log lines. ReadRequest has to be spelled ApiService::ReadRequest outside member scope, and I'll qualify it the same way in getBranches and getStats for consistency. The "Parsed N orders" line moves into logParsedOrders so both the plain and refresh paths can emit it.

A single template, unlessKnown, wraps any of these decoders into a RefreshRead decoder. It always stores the hash. If `known` is nonzero and matches, it marks the read unchanged and keeps a closure over the reply and decoder instead of decoding. Otherwise it decodes, and on failure returns the failure with the error and status. I use zero as "no basis," so a first refresh always decodes. I'd rather keep the deferred decode than force a second request: the provider can only keep its held records if all three lists are unchanged, so one changed list means the other two must be decoded after all. A fresh request would risk racing with new data. Because decodeOrders logs the raw body and throws on a non-object, the deferred path still logs and throws the same way when it eventually runs. The provider must catch that on whichever thread it runs the closure. For orders, the refresh wrapper logs the parsed count only when a value was actually decoded.

The ApiService header needs the RefreshRead template and the three refresh declarations. ClinicProvider needs the most work. It must remember a basis per refresh: the three hashes, the merged lists, how many local records lead them, and the epoch and edit count. It must pass the hashes only while that basis still matches the held state, and it must drop the basis whenever records are edited in place, via an edit counter that the profile screen bumps. In refreshActiveData, for a list found unchanged while the others changed, it decodes that list off-thread via the stored closure before merging as usual.

Edge cases: a branch switch or logout must invalidate the basis, and the epoch check covers that. Failed reads carry their status through. A walk-in registered since the last refresh must still be laid in front of the kept lists even though the server bytes are identical.

A test should sign in, refresh once, and capture the patient, appointment and order pointers. It should then register a walk-in, refresh again against the same bytes, and check that the held records are the very same objects with the walk-in leading its lists. A following refresh with a changed reply must be read and merged normally.